The test helpers are inconsistent. The byte-image helper is called `bytesOf`, which reads awkwardly next to `readBytes` and `ByteImage`. Support headers are included as "support/…" while other headers use project-rooted paths. Every test should use one clear name and one include style, so the tests read uniformly and keep building when include paths change.

Right now the tests pull the shared helpers in with `using test::bytesOf` and include "support/strength_table.h" and "support/temporary_folder.h" by a bare relative path. That only works because the tests' own directory is on the include path. Other project headers, such as "data/material_library.h", are written from a root. `bytesOf` returns the raw in-memory image of a record, library or slot table for byte-for-byte comparison. Its name sits close to `readBytes`, `writeBytes` and `Bytes`, which deal with files and buffers, and that blurs the distinction. Calling it `imageOf` ties it to `ByteImage` and to what it actually produces.

I'll rename the helper where it is declared in the support code, which probably lives in byte_image.h; that still needs a look. I'll update every call site and `using` declaration across the test files, including the typed DataFileTest suite. I'll also change the includes to "tests/support/…", which means the build's include path has to reach the project root.

I won't keep a `bytesOf` alias, so any call I miss fails to compile. No behaviour changes. The existing equality tests, such as MarkEmptyRecords comparing each record against its expected image, stay the check that nothing moved.